A host, or a peer through it, can send names and chat lines of any length, and the game window copes badly. A 64 KiB name runs under the score. A line with no spaces is laid out as one endless word. A few long lines swell the chat view far beyond its line limit, and a flood of them clogs the incoming queue. When the window is cut off, kicked or loses its host, the reason should be told once, and an unwritable settings file should be reported by name. Long phrase buttons should also stay inside their panel. The window must stay usable and bounded in memory, and an honest player flooded by a peer must keep their seat.

Today the chat view is bounded only by setMaximumBlockCount(5000), which counts lines and not characters. A few thousand 64 KiB lines therefore still keep hundreds of megabytes of text around and have to be laid out. addlinetochat takes whatever text it is handed. With the default wrap mode, a line without spaces is one word that cannot break. Seat names go through fromWire straight into label_playername, and the same unbounded name appears in "has started a game." and the turn label. The phrase buttons are elided to 170 pixels each. layoutPhrases flows them in rows under the entry line and never checks whether the last row has dropped below the panel, so long phrases push some buttons out of sight.

The fix bounds what the window lays out rather than what the host may send, because the wire protocol is not ours to shape. Chat lines are cut to kMaxChatLine, and trimChat drops the oldest blocks while the document holds more than kMaxChatChars. I limit on characters and keep the block count as well, because long lines fill memory long before the count does. The view switches to WrapAtWordBoundaryOrAnywhere. Names go through shownName and are then elided to the label's width, and the tooltip carries the name as shownName gives it. For the phrases, I first compute the flow layout as it is now. Only when the flowed rows no longer fit do all ten buttons share a grid, each elided to its cell width. That keeps the familiar look for short phrases. layoutPhrases also has to return early while buttons are still being built, and captions now come from the stored hint, so setPhrase no longer sets text itself.

The incoming queue needs a bound in bytes as well as in count. When that bound is crossed, the window closes and says "The connection to the host was lost." Being removed by the host, and the host going away, each get exactly one message before the window ends. A settings file that cannot be written is reported once, with its path and the reason. How the queue, the disconnect paths and the settings writer do this today still needs a look in their own files.

In this test file I extend the chat test. Ctrl+V should replace the whole line, as the Paste action already does. With ten long phrases, every button must be visible, lie inside its parent's rect and overlap no other, and phrase(10) must still return the full text. Triggering textSizes[2] must set chatSize to 12 while leaving every size action unchecked, because the tick follows the settings and not the click.

A new test feeds 64 KiB payloads through newplayerinfo, startgame, postscore, newword and chat. It checks these things:
- the name ends in an ellipsis and fits the label width;
- its tooltip is twenty W's;
- no chat line exceeds kMaxChatLine, and one full-length line of W's is present;
- after 1500 long lines, the document stays under kMaxChatChars, its last line starts with "1499W", and it still holds more than 500 lines.

Making korvolobby.ini a directory forces a write failure. Two colour clicks should then give exactly one message naming that path. The byte flood should close the window before 600 messages, with the lost-connection text. A kicked window should show the removal text once.

The last test runs through a real host. Eve sends sixty 64 KiB lines at 20 a second while Cat types halfway through. Ann must see "Cat chats: still here" within a second, and Cat must not close or show any dialog. Eve must receive the coloured echo, and Cat's document must stay bounded. Resetting the server then has to produce "The host closed the game." once. The timing bound is loose on purpose, so that a slow machine does not make it flaky.